Two hosted-plug-in tests set up the reference compressor engine, used to compare audio against the hosted plug-in, by repeating the same three-step setup: set parameters, prepare at 48 kHz with 512-sample blocks, set parameters again. Keep that setup in one place so the two tests cannot drift from each other or from the hosted plug-in's configuration.

In AudioEqualsTheEngineForTheSameSettings and in the bypass test, each builds a CompressorEngine with thresholdDb at -30 and then calls setParameters, prepare (48000.0, 512), and setParameters again. The second setParameters after prepare is probably there because prepare resets or overrides state, so the order matters. Repeating this sequence means a change to the host's sample rate or block size, or to the required ordering, has to be copied into every test, and a missed copy would make a comparison test fail or pass for the wrong reason.

I'll add a small helper in the anonymous namespace next to waitUntil that takes the engine and the settings and runs the same three calls in the same order. I keep it as a function rather than a fixture because only two tests need it and each keeps its own settings. A comment should state that it mirrors the hosted plug-in at 48 kHz and 512 samples. Behaviour doesn't change, so the existing comparison tests stay as they are and should pass unchanged.